Several source files each carry their own copy of the same small POSIX helpers: a write-everything loop, an error message builder, an owning descriptor, an environment lookup. The app's event output has its own copy too, along with its own setup for ignoring broken pipes. The copies have started to drift. I want one shared set used everywhere. Output behaviour must not change: a closed stdout still drops the line and never kills the process.

In the app file, emit encodes an event, adds a newline, takes outMu and calls a file-local writeAll. That writeAll loops over ::write, retries on EINTR, drops the written prefix on short writes, and returns silently on any other failure. The same file also has a namespace-scope boolean whose initializer calls std::signal(SIGPIPE, SIG_IGN). That is what turns a closed output into an EPIPE instead of a fatal signal. The entry file has a near-identical writeAll, and jobs and runner each define their own failure and envOr. I am gathering these into one shared header and source. The shared writeAll returns 0 or the errno, which lets createFile report write failures. The app can simply ignore that return, keeping its "cost a line" behaviour.

The risky part is the SIGPIPE setup. If I delete the static initializer here, something else has to ignore SIGPIPE before the first write. It probably belongs with the rest of the signal setup, which I still need to check. Children must still get the default disposition back from the runner. I'll leave a short note at the write in emit so the dependency stays visible. A test should close or break stdout, emit several events, and check that the process survives, lines are dropped quietly, and each line still goes out whole under the lock.